The Scans tests depend on fixed waits and fixed limits that only hold on a fast, idle machine. The endless Z-train abort test sleeps 500 ms and then sends "X", hoping the train has begun by then. Reply limits are hard-coded at 60 or 120 seconds, and the simulated USB device timeout is hard-coded at 300 in the ini. On a slow or loaded runner, or under sanitizers, these tests can fail even though the controller is fine. The abort should be sent only once the train is actually running, and every limit should follow the shared test-wide setting.

In this file, AnEndlessZTrainEndsOnTheAbort sends CAM_SCANOAI with an effectively endless count (2147483647). It then sleeps 500 ms, sends "X", and reads the stream with a 120-second limit. It expects no error, an abort, and exactly one image. The result depends on a race. If the controller has not started the train within 500 ms, the "X" arrives at the wrong moment. On a fast machine the 500 ms is just dead time. The ZWT pulse-train test has the same shape with a 300 ms sleep, so the fix should be the same in both places.

The fix I want is event-driven. readScanStream will take one more callback that fires once the scan is under way, and that callback sends "X". The sending then follows what the controller has actually reported, not the clock. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT there would only return from the lambda and would not stop the test, so EXPECT states honestly what happens. I am not reusing the existing per-image callback, the second argument that is currently an empty lambda. The one image the test expects probably comes from that start-of-train moment, and sending the abort from there would tie it to image delivery rather than to the train starting. The dropped-status test in another file does use the image callback for its fault, but its cases trigger at different points, so I keep the two hooks separate.

The numeric limits are the second part of the job. The autofocus request currently waits 60 seconds. OAI_TEST_SCAN, the ZEndsWhereItBelongsAfterEachScan focus and scan commands, and the abort read each wait 120. I am replacing them with the shared settings: rktest::kReplySeconds for the autofocus reply and rktest::scaled(12) for the long sweeps. The Gauge and ZWT files use the same settings, so a single factor can stretch every wait on a slow runner. Whether scaled(12) comes out at 120 by default depends on how the helper is defined, which I still need to check. The intent is that the long cases keep a larger budget than an ordinary reply.

The device-backed fixture, ScansOnDevices, writes "Timeout = 300" into its [USB Devices] section. The ZWT fixtures hard-code their own values (300 in one place, 2000 in another). I am routing all of them through rktest::usbTimeout() so the simulated device timeout scales along with the client limits. The helper's string has to carry its own line ending, because I am putting "[MIC]" straight after it. The old literal ended in "\n", and the new text must still parse as a separate key.

There are a few edge cases. The abort might reach the controller after the scan has already produced more than one image. The test pins exactly one image, and sending on the start event rather than after a delay is what keeps that count stable. If the start event never arrives, the read should still end within its limit and report a reason in s.why rather than hang. I also need to make sure the callback fires only once, so that two "X" are never sent.

For verification, the abort test should pin why empty, aborted true and one image on fast and slow runs alike, with no sleep left in it. The other tests keep their existing assertions, such as the count of 30 "OAI Scan" lines and Z returning to where it was. Only the time they are allowed changes. Running the suite with a larger scale factor should show that nothing still depends on a hard-coded number.